The layout checker that reports text which doesn't fit its widget treats pill buttons like any other painted control. It only flags one when it is narrower than its minimum size hint. Pills wrap their label across lines and draw an icon on a rounded face, so it misses a line that spills off the face, an icon drawn outside it, and a label whose painted lines no longer add up to the full text. Pills should get the same kind of check that wrapping buttons already get: each painted line and the icon must sit on the face, and the lines together must read as the whole label.

Right now, when the walk over widgets reaches a CartoonPillButton, it falls into the generic branch. If isPaintedControl accepts the widget, that branch flags it only when width() is below minimumSizeHint().width() and reports it as "squeezed". Wrapping buttons already have a dedicated check that compares what is painted with the text. Pills paint their own wrapped lines on a face rect, so a pill can be wide enough and still show clipped or truncated text. The size comparison cannot see that.

I'll add a branch for pills before the generic painted-control branch. It keeps the squeeze test with the same message so nothing earlier gets lost. After that it checks each entry from labelLines() against faceRect(), and checks iconRect() against the face too. I'll give the face half a pixel of slack on every side and trim the ink rect by one pixel on the right, because the pill lays out with fractional widths and I don't want rounding reported as a misfit. When a line misfits, the message names the line text, its position and size, and the face size, so the report says where it went wrong. An empty icon rect is skipped.

Rebuilding the label needs care. Lines are joined with a space only when the label itself contains a space, the joined text so far is non-empty, and it doesn't end in a hyphen. That means a word broken at a hyphen, or a label with no spaces at all, joins without an invented space. The "shown as" comparison is skipped for empty labels. This relies on label(), labelLines(), faceRect() and iconRect() being public on the pill with a Line type that exposes text and rect, which still needs a look. Tests should cover a roomy pill, a squeezed pill, a line pushed past the face, an icon overflowing the face, and a hyphen-wrapped label that must not be flagged.